The JSON parser limits nesting depth but not how many values a document holds. A file made of many small values, such as empty arrays, can make the parser use gigabytes of memory. Real screen files hold fewer than half a million values. Documents with more than a million values should be refused with a clear error.

Reader::value already returns an error once depth reaches kMaxJsonDepth, but it never counts the values it builds. Each JsonValue costs some 90 bytes, so a long flat array of zeros or empty arrays is small as text and huge in memory. The depth check does not catch it. I will add a counter member, values_, to Reader and increment it at the top of value(), just after the depth check. When the count passes kMaxJsonValues (one million), parsing fails with "more than 1000000 values". The message is built from the constant with std::to_string. Counting in value() covers every kind of value, containers included, in one place. I prefer that to counting separately in the object and array code.

The bound is a strict greater-than, so exactly kMaxJsonValues values must still parse. The enclosing array counts as one of them. The test builds an array holding kMaxJsonValues − 1 zeros and checks that it parses, which makes kMaxJsonValues values in all. It then adds one more zero and checks that the error text names the limit.